When a convert run that writes to an output file is stopped by Ctrl+C, a closed terminal or the desktop, it leaves its "__#….TMP" work file beside the output. A run killed outright also leaves one. These files pile up in users' folders. A stopped run should remove its work file and leave the output untouched. A later run in the same folder should clear work files whose owner is gone.

Today ReplacingFileSink makes a temp name in the target's folder, opens it and writes through FdLineSink. Commit renames it over the target, and Discard or an error path unlinks it. A stopping signal skips all of that and the file stays. I can cover SIGTERM, SIGHUP and SIGINT with a registration that unlinks the path from the handler. The updater's work folder needs the same thing, so this probably belongs in a shared text helper, text::RemovedOnSignal. I create it right after the file is made and before open, so only the short time between making the file and registering it is uncovered. Commit and Discard drop it once the file is renamed or gone.

SIGKILL can't be caught, so a later run has to sweep. To tell a live writer's file from an orphan, I flock the fd exclusively for as long as the sink lives. The kernel drops that lock when the process dies, however it dies. The sweep, text::RemoveAbandonedTempFiles on the target folder, removes only files it can lock. There is a short window between creating the file and taking the lock. The sweep probably also needs an age condition so it doesn't take a file a starting run is about to lock, and that still needs a look.

The test should stop a run waiting on stdin with each signal and check three things: the exit status is non-zero, the output is unchanged, and no "__#" file is left. For the SIGKILL case, it should age the leftover and check that a later run in that folder removes it.